The stage intro's clock, meaning how far it advances each frame, when the intro hands over to the battle, and the reset to zero at handover, is written only inside the intro's drawing step. The rules-only lab host steps the same frames without drawing, so it has to repeat that timing on its own and can drift from the game. The intro's timing should be one rule that the game and the rules-only host both use, so a seeded battle starts on the same frame in both.

Today StageIntroStep takes a reference to battle.phaseTimer, sets the text colour to grey when it reads 0, adds kTimeStep, plays cues and draws the title card at the new t, and returns false while t is at most kLastTime. Past that, HandOverToBattle zeroes phaseTimer, switches to the after-font size and clears the blend. The clock's rule is therefore split across two places, and both sit beside drawing code. The lab's RulesHost is moving onto the shared duel frame order, where stage select and the intro's clock run as rule steps, so it needs this rule without the drawing.

I'll pull the tick into a shared TickIntro that takes the current timer and returns an IntroTick. Its t is what cues and drawing use, kept() is the value stored back, already 0 on the handover frame, and handsOver replaces the comparison with the last time. The grey check still reads the timer before ticking. HandOverToBattle no longer touches the battle, so it drops that parameter, and kLastTime leaves this file because the threshold now belongs to the tick. I prefer this to having the lab copy the add-and-compare, because a copy is exactly the kind of divergence this work is meant to remove. A test should pin down that, starting from 0, the step returns false until the first tick past the last time, then returns true with phaseTimer back at 0, and that the lab host and the game reach the battle on the same frame.